The word "piece" is used loosely for what a phrase covers of a single row, in the outline and balloon layers and in the UI tests that check them. It reads as if it meant an arbitrary fragment rather than "the phrase's text on this row". The comments about the two-rectangle outline and the eight-point anchors are hard to follow because of it. We want the tests and the comments to describe this consistently and plainly, in terms of rows and what the phrase covers of each, so that the outline and anchor rules can be read without guessing. Behaviour must not change.

The UI test file has a struct, Piece, that holds the ink of a phrase's words on one row. It has a top and bottom in document y, a left and right, and firstWordRight. Placed keeps a vector of these, and Top(), Bottom() and OneRow() read from it. The placing code walks the rows of a found page and counts words by index. For each word between s and e, it starts a new entry whenever the row's top differs from the last entry's top, then stretches that entry's right to the word's right. Click aims at the middle of the first entry's first word. The outline check scans each entry's band of rows, trimmed by 2 pixels top and bottom, for kOutline pixels. It then requires the left edge between 7 and 2 pixels left of the ink and the right edge between 1 and 6 pixels right of it.

The problem is only in naming. "Piece" says nothing about rows, but each entry is exactly the span a phrase covers on one row. The layer comments use the same word, "the first row's piece" and "a short first or last piece", and the anchor unit test cases are labelled that way too. A reader has to work out that "short piece" means the phrase takes up little of that row. I want the word to carry that meaning.

I'm renaming the struct to Stretch and the member to stretches, since a stretch of a row is what it is. The comment says "what a phrase covers of one row". The other choice the code suggests is naming it after Row. But Row already exists in this file for a whole row of the page, with its words. Reusing that name, or something close like RowPart, would blur the two types in exactly the loops that use both, such as the placing loop over found->second. So Stretch it is. In the layer comments and test case labels I'm dropping the noun altogether and talking about rows, for example "first row between a quarter and a half, last row short". In those places the row is the natural subject and no struct is involved.

Nothing else about behaviour moves. Stretch keeps the same fields in the same order, so the aggregate initialiser in the placing loop still fills top, bottom, left, right and firstWordRight as before. The tolerances in the outline check stay as they are. The same goes for the lambdas that pick phrases by number of rows or by position right of the middle (width / 2 + 60), and for the Click point. The SCOPED_TRACE text already says "row i of n", which fits the new name. The two layer comments only get reworded. OutlineTwoRects is still the case where the first row's text lies wholly right of the last row's, joined by a band across the middle third of the strip between them. AnchorsFromEightPoints still has its three cases: on the step beside the empty rest of the row, in the middle of the edge, or at the outer corner.

I'll grep for any leftover "piece" or "pieces" in this file and in the layer and anchor test files, so no comment or label still uses the old word. Any other users of Placed outside this file probably don't exist, but that needs a look before I commit to the rename.

No new test is needed. The point is that everything still compiles and the existing Balloons tests and the BalloonAnchors cases pass unchanged. Their expected points, like {597, 99} and {517, 130}, stay the same, because only the case labels change. That shows the rename changed no behaviour.